The command-line tool can export a project's plan as PDF and RTF, but not in a format that calendar programs read. Parents and teachers want their appointments directly in their own calendars. The tool should offer an "ics" command that writes calendar files for parents or teachers into a target folder, optionally with times in UTC.

The tool dispatches subcommands through the table `Befehle`. Each entry has a name, a handler, a usage text and in some cases a trailing flag, as "pdf" does. "pdf" and "rtf" choose between parent and teacher views with `--eltern`/`--lehrer`, and "pdf" writes into a folder given with `-o`. A calendar export fits the same pattern. So I am adding a "ics" entry directly after "rtf" with the usage "ics DATEI (--eltern|--lehrer) -o ORDNER [--utc]". Its handler is `BefehlIcs`, which is declared in the header next to the other handlers. I am not setting the trailing flag, because I don't know what it means for "pdf", and "rtf" doesn't use it either.

The handler itself still has to be written and then wired into the build. It should behave like the existing exports: it rejects a call that has neither or both of `--eltern` and `--lehrer`, and it rejects a missing `-o`. `--utc` is optional. Tests should check that "ics" appears in the help output with exactly this usage text. They should also check that a call with wrong arguments is rejected, and that both with and without `--utc` files end up in the target folder.